The .reg reader carries a Validate mode that checks every line without building names or data, but it duplicates what the index pass already does for checking a whole file. Two ways to do one job make the reader harder to keep correct. Checking a file without building anything should be the index pass's job only, and the reader should keep only the modes that actually produce values.

At present RegReadMode has three members: Full, Validate and Deferring. Validate refuses the same files as Full, with the same line and reason, but hands OnValue an empty name and data holding only the type and size. It hands OnValueDeletion an empty name. ReadRegBytes promises memory independent of the input in that mode. That contract is a second, stripped-down event shape that every RegFileEvents consumer has to tolerate. It also overlaps with the index pass, which already exists to check a whole file without building anything. I want one place for that job, so I am dropping Validate and leaving Full and Deferring. The enum comment will point to reg_index_pass.h for checking a file. I am not keeping Validate as a thin wrapper over the index pass, because that would keep the odd empty-name contract alive for no caller.

Beyond the header, the reader's Validate branches still need to come out. Any caller passing RegReadMode::Validate probably needs to move to the index pass. Tests that drove the reader in Validate mode should be moved over or deleted. The tests to keep should pin down that Full and Deferring still refuse the same files with the same line and reason. They should also pin down that Deferring still defers only strings on lines longer than REG_DEFERRED_LINE_UNITS.